Today the match results only refresh when the user starts a match by hand. Users who are tuning a pattern want to see the results update as they type, without pressing the run button after every keystroke. Nothing like that exists now. Add a "实时匹配" (live match) toggle under a new "工具" menu, placed after the export menu. When it is on, edits to the pattern or the text, and changes to the two option checkboxes, should trigger a new match by themselves. The menu check mark should always match the real on/off state.

Right now MainWindow builds the match view and MatchRunner, then the export handler, which puts its own menu on the menu bar. It then wires the controls in bindEvents. A match only runs when the user asks for one, and no code watches the two editors (超级编辑框1, 超级编辑框2) or the checkboxes 选择框1 and 选择框2. I plan to put the timing and on/off state in a small LiveMatch QObject. It takes an inputChanged slot, has setOn and isOn, and emits switched and due. MainWindow only connects things to it, and MatchRunner gains a startLive slot that due drives. I create LiveMatch with `this` as parent rather than holding it in a unique_ptr. The header comment should say it is a child of the window, and I expose it through liveMatch() so tests can reach it. Deciding when an input change becomes a run belongs in LiveMatch, probably with some delay so typing doesn't start a run on every character. It should not live in MainWindow.

Adding the menu takes care with order. The "工具" menu has to be added after ExportHandler has created its menu, so that it appears after "导出". I also give the menu and the action object names so tests can find them. The action is checkable, and its starting state comes from live_->isOn(). triggered drives setOn, and switched drives setChecked back. That way the check mark stays in sync if something else turns live matching on or off. I need to look at whether setOn emits switched only when the state really changes, because a feedback loop through setChecked is probably harmless but is worth confirming. I also need to check that startLive behaves well if a manual run is already in progress.

The editors are EditorControl, and they emit TextEditor::textChanged. Connecting over a braced list of the two editor pointers, and the same for the two checkboxes, keeps this short. QCheckBox::toggled passes a bool, and inputChanged should ignore it or take no arguments. The pattern-translation change that records renamedGroups is separate bookkeeping. It is probably used when live results report group names, but it does not affect this wiring.

Tests should pin down several things. The "工具" menu comes after the export menu. The "实时匹配" action starts unchecked when LiveMatch starts off. Toggling the action flips liveMatch().isOn(), and the reverse works too. With live matching on, editing either editor or toggling either checkbox eventually leads to a run through MatchRunner. With it off, the same edits lead to no run.